Reading a whole file gives the caller no sign of how far along it is, so a large file looks like a hang. Whole-file reads should be able to report, as they go, how many bytes are read out of the file's size when it was opened.

Today Read_File_Head_If_Exists opens the file and sizes a buffer from fstat, then loops over read(2) until the limit or end of file. It retries on EINTR and closes the descriptor by hand on each exit path. Filing::Fill has its own copy of that retry loop. Neither can report progress, and a single read may take in nearly the whole file, which leaves nothing to report between.

I'll pull the loop into one internal Read_Loop that takes a block cap (0 meaning no cap) and an optional progress callback. The head read and a new block-wise whole-file read will both sit on top of it. I won't add a third loop beside the old one. The single read with its EINTR retry becomes a public Read_Some so Filing::Fill can share it. Since Read_Some throws, a scope guard has to close the descriptor. The callback gets 0 for the expected size when the size is unknown. A test should check that progress calls arrive at block-sized steps, that missing files give nothing, and that Fill still marks drained at end of file.